When a job's name or folder pattern is set and only some files on the card are selected for import, the files left out are judged by their card names and plain date destinations. That is not where the job actually puts them, so the run cannot tell whether they are already safe at the destination. A card whose files were all imported under the job's names should be judged as safe to format, just as the browse view shows them.

Today CopyHandler::scan walks the card and asks each picked item whether it is in the `only` selection. Anything picked but not selected goes straight to notSelected with its Pick, one file at a time. With a name or folder pattern on, that is wrong. Where a file lands depends on the whole card: the job's sequence numbers run across the files going to each folder, and a file imported earlier is found under the name its record gave it. A per-file check cannot see that. So when job patterns are on, I collect the unselected files as SurveyedFile entries through surveyItem. After the walk I run placeByJob over all of them together, the same way SurveyJob now does for the browse view, so both agree. Then each file is reported through a notSelected overload that takes the file, standingOf, and the recorded name. placeByJob takes the card root without its trailing slash, so I trim the last character of sourceRoot.

Without patterns I keep the old per-file path untouched. Selected files still go into the file list as before. This probably needs a notSelected overload and standingOf exposed from JobSurvey. A test should import under a job, add a new file, refresh, import only that one, and check the run still says the card may be formatted.